The analysis code passes view modes, filter types, mouse and data modes, replay states and channel selections around as bare integers and class-scoped integer constants. Callers such as the workspace session can hand over any int and compare against stray local constants. I want these to be typed values so that wrong mixes fail to compile and intent reads clearly.

Right now WorkspaceSession hands a raw channel index to m_analysis.SelectChannel. It checks the view against WaveformAnalysis::kViewSpectrum. It also keeps its own kScreenImageKind constant of 2 and compares the document's info.dataKind against it to decide whether frames are screen images. That duplicates knowledge the document layer should own, and every int-based comparison happens to type-check with any int. I am moving the analysis interface to scoped enums (ViewKind, FilterType, MouseMode, DataMode, ZoomAxis, ReplayState) and a ChannelChoice value built with ChannelChoice::One(index). Adding more named ints would not help, because the compiler still could not catch a mixed-up argument. The screen-image test becomes a call to HoldsScreenImages on the info, so the magic 2 lives in one place. I still need to look at where that helper lives.

The session logic should stay the same. ChannelIndexAt still validates the position before selecting. ComputeSpectrum still reports "no spectrum was computed" when the mode is not Spectrum or there are no frames. The switch in FilterCaptionText loses its default case so that an unhandled enumerator is flagged, and it falls through to an empty string instead. The tests need their constants swapped for the new enumerators. They should keep pinning down that SelectedChannel survives a load, that the view modes follow ShowSpectrum and ShowOriginal, and that the replay key presses give the right states.